Rows are encoded one field at a time on the thread that writes the output, which makes that thread the bottleneck on large inputs. The rows should be encodable on the computing threads and then written as ready-made bytes, and the result must not change. The file must be byte-for-byte what the field-by-field writer produces: same quoting, separators and line ends. When a run stops or fails part way, the stream must also have received exactly the same bytes either way, so a partial output never depends on how rows were handed over.

Today `Writer::field` reserves room for the worst case with `makeRoom(2 * text.size() + 3)`, meaning a separator, two quotes and every byte doubled. If the buffer lacks that much free space, `makeRoom` flushes it early, half full, and grows the buffer when a single field is larger than the whole buffer. `append` goes through the same `makeRoom`. The points where bytes reach the stream therefore depend on where individual fields fall and how large they could become after quoting, not only on how many bytes have been written.

That is a problem once rows can come from elsewhere. I want computing threads to turn a row into its final bytes and hand the writer the whole record through `Writer::raw`, which probably goes through `append`; I still need to check that. With `makeRoom`, a record passed in one piece would flush at different offsets than the same record passed field by field. If the stream fails, or the run is stopped, the bytes the stream has taken would then differ between the two paths. So the flush points have to depend only on the byte count. `append` will copy in pieces of the buffer's size and flush only when the buffer is exactly full. The buffer then never grows, and `makeRoom` goes away, along with its declaration in the header.

The quoting loop moves into a shared helper, `quotedField`. It copies the field and checks for structural bytes in one pass, and rewrites the field with quotes only if it needs them. I mark it always_inline because it sits in hot loops, and a call per short field would cost more than the copy itself. `Writer::field` keeps its fast path of writing straight into the buffer when the worst case fits. Near the buffer's end it builds the field in a temporary string and passes it through `append`, so the field splits across the flush boundary just as raw bytes would. I prefer this to flushing early, because early flushing is exactly what made the boundaries depend on the fields.

For the threads I add `RecordEncoder`, which writes into a caller's string. It holds no per-record state: the caller keeps the `first` flag, so one encoder can be shared read-only by every thread. Its `field` checks for special bytes first and appends plain fields directly. Only fields that need quoting get the worst-case resize, then `quotedField`, then a shrink. `joinedFields` writes a pre-joined line with a separator in front where needed, and `endRecord` writes the line end and resets `first`. It builds its line end from `LineEnd` itself, so it must stay in step with the Writer constructor's choice of "\r\n", "\r" or "\n". The byte-order mark remains the Writer's job alone. On the sink side, `CsvSink` has to expose its line end and separator so an encoder can be built to match, and an `EncodingSink` adapts the encoder to the sink interface the row code uses.

There are edge cases. A field longer than the whole buffer now passes through `append` in several flushes instead of a grown buffer. If the buffer could ever have zero size, `append` would never finish, so I should check how the buffer is sized. A field that exactly reaches the buffer's end stays buffered until the next write or `flush`. The worst-case bound for a single field inside `RecordEncoder` is `2 * size + 2`, since the separator is added separately.

Tests should check four things. First, encoding rows with the encoder and writing them raw gives byte-identical output to writing them field by field, across fields containing the separator, quotes, line feeds, carriage returns and empty text, for each line-end choice. Second, with a small buffer and fields straddling its end, including one larger than the buffer, the output is the same. Third, a stream that fails after a fixed number of bytes has received the same prefix on both paths. Fourth, a shared encoder used from several threads gives the same bytes as a single thread.